Building a composition means setting the same few attribute names, such as "Expression" and "WhereClause", on thousands of elements. Each new attribute makes libxml2 look its name up in the document's dictionary again, which costs time on large outputs. Adding a fresh attribute should be cheaper for these repeated names. It must still always use exactly the name the caller passes, even when a caller reuses one buffer for different names.

Today, when `setAttribute` adds a plain name that the element does not carry, it calls `xmlNewProp`. For a document with a dictionary, libxml2 interns the name there on every call. I want to keep a short list on the document's holder of recently written names: the caller's pointer paired with the dictionary's interned copy. Then I can hand that copy to `xmlNewNsPropEatName`, which takes a dictionary-owned name without copying it. I bound the list at 16 entries and drop the oldest when it is full, because a composition only writes a handful of names and a linear scan of 16 stays cheap. Keying a map by text would mean hashing again, which is the very cost I want to avoid.

The pointer alone cannot identify a name, because a caller may reuse one buffer for another name. So a pointer match only picks the candidate, and a `strcmp` against the interned text decides. Documents without a dictionary, as created ones probably are, keep using `xmlNewProp`. A failed lookup returns null, and `setAttribute` then throws as it does now. The test should write names from one reused buffer, with "Expression" mixed in, into both a parsed and a created document, and check that every attribute carries its own name.